The book connection has no way to give the leave balances of a year for a set of employees. Callers would need to gather the rules, leave kinds, holidays and each person's days themselves, with a query per employee. We want one call that returns every listed employee's balances for a year, in their order.

The connection already holds the leave rules (readable through leaveRules, and reloadLeaveRules and storeLeaveRules with an error string), the leave kinds and the holiday calendar. Nothing here combines them into per-employee balances for a year. LeaveRules now works from LeaveKinds directly instead of its own NamedKind copy, so the rules and the stored kinds agree on which kinds draw on the annual and bank balances. I add a const reader on the connection that takes the employees, the year, an `asOf` date standing for today, and an output vector of LeaveYear. It follows the existing convention of returning bool with a QString* error. LeaveYear only needs a forward declaration next to the other result structs.

I fetch the days in a single query ordered by employee and date, not one query per person. That keeps the cost flat as the list grows. The output has to keep the employees' order. An employee with no recorded days still needs an entry. `asOf` matters because bank credits expire relative to it. A test should check order, the empty case, and that the annual and bank kinds are resolved by name when the rules leave them unset. The include of LeaveKinds.h only moves into sorted order.